Retrying a zone after a knock-out is too punishing. The player gets back only the hit points they arrived with, unless that was under 30. Robbers that had already chased the player on an earlier visit come back wherever they stood, sometimes right on top of the player. A player who keeps dying in one zone has no way out. The change wanted is this. A retry always gives full health. Robbers go back to where the zone's file put them. After two or more knock-outs in the same zone, pressing A should retry with an assist mode that halves every blow the player takes.

Today the retry reads the arrival snapshot's hit points and tops them up to FULL_HIT_POINTS only when they fall below RETRY_MIN_HIT_POINTS. The snapshot records every entity as it stands on arrival, robber positions included. So a robber that wandered off on an earlier visit keeps its drifted spot forever. I want full health on every retry, so RETRY_MIN_HIT_POINTS and the snapshot's stored player hit points go away. For robbers I could reload the zone file on each retry. But the existing test covers a zone whose file has gone missing, and a reload would also undo the hurts a robber took on earlier visits, which should stay. So I keep the snapshot and override only robber x/y. The positions come from a map, kept per Zone pointer, that is filled once when a zone loads (in start and in enterTest) through notePlaces. That map is cleared in release along with the zones. Robbers given a file position also skip the saved facing.

Assist is the player's own switch. setAssist sets a flag, and arrive copies it onto player->assisted so that it survives zone changes. It also travels through PlayStart with the other carried state, as does the A key's held state so a held key does not fire straight away. Knock-outs are counted per zone id in a map. Since the knock-out check runs every frame while the death animation sits on its last frame, it has to be guarded with !knockedOut, or the count would climb each frame. offersAssist requires a knock-out, no assist yet, and a count of at least two. ENDING_ZONE now comes from zonefile so the number lives in one place.

Tests should pin down that a robber moved on an earlier visit comes back to its file spot but keeps its damage, that the player returns at full health from 20, and that A does nothing on the first knock-out but turns assist on after the second.